The HTTP bridge cuts every script answer to about a kilobyte. Token-service answers carry security tokens longer than that, so callers that need a token never get a usable one. Answers should arrive whole up to the size of the asynchronous buffer, not a kilobyte.

Today kMaxResponseTextBytes is 1023. OnHttpResponse reads the response text into a stack array of that size plus one. Anything longer is cut there, so the test expects a 2000-byte answer read into a 4096-byte buffer to come back as 1023 characters. The STS client even logs when an answer of exactly 1023 bytes fails to parse. I will raise the cap to 65535, the asynchronous entry points' buffer less its NUL. A 64 KiB stack array in a N-API callback is too big, so I will ask get_value_string_utf8 for the length first. Then I size a vector to the smaller of that length and the cap, plus one. A short answer stays cheap.

The cut-detection in the STS client must use the smaller of its own buffer and the new cap. The test should pin down three cases. A 2000-byte answer arrives whole in a 4096 buffer. A 1000-byte caller buffer still gets 999 characters. An answer 5000 bytes past the cap comes back at exactly kMaxResponseTextBytes.